When no central answers on the port, the program only says "Brak urządzenia" and stops there. A new user without a central at hand is left stuck, even though the program can be tried on the demo central. The message should also say, on a line of its own, how to reach the demo central (Narzędzia menu, "Centrala pokazowa…"). It should not say this while the demo central itself is the one in use.

Today Aplikacja::poOtwarciuPrzyStarcie and the reconnect callback in polaczNaNowo both show the literal "Brak urządzenia" whenever stan().czasMinal is set. The message is a dead end for someone who has no hardware. I'll put the base text and the extended text next to the existing shared messages such as KomunikatBrakuDrukarki, so code and tests use one definition. The extended text adds, after "\r\n", a pointer to the demo central. Both call sites then pick between the two with pokazWUzyciu(). That matters because when the demo central is silenced from its own window, pointing to it would be nonsense. A single constant with an unconditional hint would be simpler, but it would be wrong in that case.

Every test that compared against the literal "Brak urządzenia" now has to expect the extended message: the start tests, the pty disturbance tests and the port-window test. None of these use the demo central. A new test should pin down both branches. With the demo central silent and then used, only the short message should appear. Ending the demo with no port configured should produce no message at all. A silent real central after PolaczPonownie should give the message with the hint.